After each file is sent, the mailer checks whether any other flow file or list still names that file before tidying it. Today that check rereads and reparses every mailer list for each file. With a large outbound holding many lists and many entries, the work grows with files times lines and becomes slow. I want the check to cost little per file. Its answers must stay the same: wildcard lines never hold a file, remapped names and letter-case variants match as they do now, and a line this run has just removed from a list no longer counts.

ListStillNaming walks MailerLists(configuration). It opens each list with a TextLineReader bounded by MaxLineOf(list) and asks LineNamesFile whether any line names real_path. It returns the first list that does. There is no memory between calls. The tidying code probably calls this once for every sent entry, so a run with many entries rereads every list once per entry. That repeated file I/O and parsing is the cost I want gone.

I will read all the lists once, into an object that lives on the SendList (a shared pointer, built lazily by ListedNamesOf). For each line I take ParseListLine of the line cut to max_line, then RemappedName, and I skip names with wildcards. I keep the list path and the name, bucketed by the upper-cased base name. Bucketing by folded base lets a lookup touch only the few lines that could match. Case variants land in the same bucket, and the final test still compares platform::ResolveName(name) with real_path exactly. Resolving at lookup time rather than at build time keeps that comparison as late as it was. A full map keyed by resolved path would instead need every name resolved up front, including names for files that are never sent.

The index is a snapshot, so it must follow this run's own edits. When RemoveFromList drops the lines naming a file from a list, a later lookup must not still report that list. That is why RemoveFromList has to take the SendList and call Forget(list_path, real_path). Forget erases the matching lines of that list only, and lines naming the same file in other lists stay. I should check every other place that rewrites or deletes a list during the run, including the emptied-list deletion, and make sure it forgets too. The header needs the ListedNames class, and SendList needs the Listed member.

Tests should pin down several cases. A file named in two lists is still reported after removal from the first, and is no longer reported once both are gone. A wildcard line never matches. A case-different spelling that resolves to the real path does match. Text past max_line is ignored. A file named in no list returns an empty string.